Several source and test files don't follow the project's formatting style. Examples include a for-loop body on the same line as its header, a case label sharing a line with its return, and one-line function bodies. Some lines are also longer than the column limit. The code should be reformatted to match the style consistently, with no change in behaviour, so that automatic formatting checks pass and future diffs stay free of whitespace noise.

In the import screen test file, `importAndWait` keeps its polling loop on one line. The loop checks `AlertController::presentedAlerts()` up to 500 times and calls `pumpEvents(10)` each time. The loop header plus its body runs past the column limit. In `SkippedAndFailedLinesAreCountedInTheMessage`, the `writeFile` call aligns its concatenated string literals under the second argument, and this doesn't match how the formatter wraps arguments. The same patterns recur elsewhere. The export test has the same loop with a bound of 600, a mail service has one-line function bodies, a share sheet puts `case` labels on the same line as their statements, and a picker stub has a one-line if/else. So this is probably a pass of the formatter over the tree rather than hand edits.

The formatter output is taken as it is. I won't try to keep short bodies on one line through style options, because that would leave inconsistent files. The only risk is an accidental change in meaning. The loop bounds, the loop conditions, the string literal contents and the case breaks must stay exactly as they are. Adjacent literals still concatenate, and every `break` stays in its case. No new test is needed. The existing tests, including the expected "Data Import Completed" counts message, should pass unchanged, and that confirms nothing changed in behaviour.